Content-based archive detection should recognise Unix `ar` archives (the format used by `.deb` packages and static libraries) as a non-zip archive, even when the file name suggests plain text. Today the detection test does not cover `ar`, so this is unverified. Such files should get the Other verdict.

The detection test in OtherFormats builds a handful of fixtures: a text file misnamed plain.gz, a zip misnamed z.tar, a gzipped tarball misnamed tarball.zip, and a missing path. It checks that `detect` reports NotArchive, Zip, Other and NotArchive for these. The point of the test is that the verdict comes from file content rather than the extension, and that zip goes to its own engine while everything else that is an archive comes back as Other. `ar` is a common format with no case here, so I want one that pins it down.

I'll make the fixture with `bsdtar --format=ar` in the same shell command that already builds the tarball, and give it a misleading name, package.txt, so an extension guess can't pass. The expected verdict is Other. Whether the detector recognises `ar` today still needs a look. If it doesn't, the code that sniffs formats has to change alongside this test. The case list gets reflowed to fit the new entry. The bsdtar dependency probably needs to be present in CI.